Running a forwarded invocation currently depends on the whole server object, even though it only needs the registered handlers. That hides what the dispatch actually relies on and makes it harder to reason about or exercise in isolation. I want it to depend only on the handlers it is given. I also want the component's callback to stop copying the working-directory string it receives. Behaviour must stay the same.

Today `Server::execute_callback` is a member function. It reads `handlers_` through `this`, unpacks argv and cwd from the invocation's parameters, calls `rule` and then `callback` if each is set, and replies with `CALLBACK_FAILED_ERROR` if anything throws. It has two callers. `start_attending` calls it through `self` while draining `held_`, and it checks `self.handlers_` on every pass of the loop. `receive` calls it after the check that pushes the invocation onto `held_` and returns early. Apart from `handlers_`, it uses no server state. So I will make it a static function that takes `const Handlers&`, and both callers will pass `*handlers_`. The header declaration changes with it. That makes the dependency explicit, and the body only changes `handlers_->` to `handlers.`.

The rule-before-callback order, the null checks, and the exception path that hands the released invocation to the error reply all stay as they are. I have to make sure every call site dereferences `handlers_` only after it has been checked. In the drain loop that check is already the loop condition. In `receive` I believe it is the early return, but that needs a look. Separately, the lambda in `SingleInstanceComponent` will take cwd as `const std::string&` instead of by value. I still need to confirm this fits the callback type that `attend` expects.

Tests should pin down four things: `rule` runs before `callback`, a missing handler is skipped, a throwing handler produces the D-Bus error reply, and held invocations replay in order once attending starts.